The routine that draws the seal shape on the panel has two near-identical switch statements over the shape kind, one for a set shape and one for a shape still being sketched. Most cases are the same in both. Only polygon and rectangle differ: a set shape draws its stored segments, and an unset one draws a sketch that follows the mouse. The duplication makes it easy for the branches to drift apart when shapes are added or changed. I want one dispatch per shape kind, with exactly the same on-screen behaviour as today.

Today `showform` branches on `doc.ShapeSet`. When the shape is set, it first calls `updatePanelPixelSizes` and then switches over `doc.ShapeKind`. Polyline, polygon and rectangle all go to `drawSegments`, and ellipse and circle go to `ellipseOutline` with the X/Y radii or with the single radius used twice. When the shape is not set, a second switch repeats polyline, ellipse and circle exactly. It sends polygon to `polygonSketch` and rectangle to `rectangleSketch`. Both paths then fall through to `centreMark`. So the set state only changes two things: the pixel-size update, and the choice for polygon and rectangle.

I'll keep the guarded `updatePanelPixelSizes` call ahead of a single switch. In that switch, only the polygon and rectangle cases choose between the stored contour and the live sketch, based on `ShapeSet`. I could pull each branch into its own helper function instead, but that would still keep two lists of shape kinds that must be kept in sync. Putting the set/unset choice inside the two cases that need it leaves one place to edit per kind. I'll also add a short comment explaining why those two cases differ. If I write the choice as a conditional expression, both drawing calls have to return compatible types. That needs a quick check against their declarations.

Edge cases to keep: unknown kinds still draw nothing except the centre mark. The pixel sizes are updated only when the shape is set, never while sketching. A test should cover every shape kind, both set and unset, and check which drawing routine runs, whether pixel sizes were updated, and that the centre mark is always drawn.